The red-black smoother with the nine-point operator, constant or per-point, always runs the plain reference loop, even when fast smoothers and a team are available. The five-point variable operator already has vectorized row kernels for it. Red-black with nine points should get the same fast path: vectorized, one pass over memory, and bit-identical to the simple loop.

Today suavizar_gs_rb_nove goes straight to the templated laco_gs_rb instances for nove_variavel or nove_constante. Only Gauss-Seidel lexicographic has a fast nine-point path, and only with the constant stencil. In this file, the five-point variable red-black and Jacobi run through familia_de with a front of rows over the team. With nine points, the points of one color couple through the diagonals, so the rows of a color can't be split across threads. The red of row r reads the red diagonals of r-1, which are already new, and those of r+1, which are still old. I'll run it on one thread, in the same front-of-rows wavefront used in pontuais.cpp: at step r, red of row r, then black of row r-1. This keeps the ordering of the simple loop, where each color walks its rows in order. I'll guard against nx or ny ≤ 2 and non-positive sweeps.

Alongside this, nivel_nove needs a bloco pointer for the per-point case. nivel_nove_de must fill it from v.pesos when the form is nove_variavel, and the family gets a cor_nove entry (scalar, AVX2, AVX-512). A test should compare the fast path bit for bit against laco_gs_rb, for both the constant and per-point forms, with and without f and omega, on odd and even sizes and on narrow grids.